The voice-recording tests check each spoken prompt on its own: every requested path exists, and each is a small mono MP3 that decodes cleanly, peaks near -3 dBFS and speaks on time. Nothing checks the total. The runtime keeps every prompt decoded in memory for the whole game, so the full set of decoded prompts should be held under a fixed budget of 2 MB.

Today the file checks the count of requested recordings (fifteen) and runs a parameterised suite that checks each file separately. The under-40 KB rule applies to the compressed MP3. Decoded size depends on duration and sample rate, so fifteen files that each pass could still add up to a lot of resident memory. Because the runtime libraries keep all decoded prompts alive, the real limit is on their sum. That needs one test that loops over `requested_recordings()`. A parameterised case cannot see the total.

For each path I call the existing `decode` helper on `VELKOR_SOURCE_DIR` plus the path, and assert that its error is empty, naming the path on failure. I then add `samples.size()` times `sizeof(std::int16_t)`, since the runtime probably stores 16-bit samples at each file's own rate. That means `<cstdint>` has to be included. The sum must be at most 2 << 20 bytes, meaning 2 MiB is allowed exactly. I print the byte total so the remaining headroom is visible. I also extend the header comment to state this new promise.